The log's output can be redirected to a file, but the log only holds a bare pointer to it. A host that swaps outputs and closes the old file can race with threads still writing a line to it, so a write may hit a closed stream. Debug and information messages also have no size bound, so one huge outside text can produce an enormous line. The host should be able to replace the output at any time without such a race, and overlong messages should be cut with a visible marker.

Today Set_Output stores a raw FILE* in an atomic and Current_Output returns it, or stdout when none is set. The caller keeps the file open while it is the output. Private_Log loads the pointer and writes to it. The trouble is replacement: a host calls Set_Output with a new file and fcloses the old one, while another thread may already have loaded the old pointer and be in the middle of fwrite. Nothing in the current scheme can tell the host when the last writer is done.

I could add a lock around writes and replacement, but stdio already locks per call, and a mutex would serialize every line. Instead the atomic becomes a std::shared_ptr<FILE>. Each line takes a share for its write, and the file closes through its deleter when the last holder lets go. Null still means stdout. Standard streams need a non-owning deleter, so I add a small helper that wraps stdout or stderr with a deleter that does nothing. Set_Output still resets failure_reported. Callers and tests that passed raw files and fclosed them afterwards must hand over an owning shared_ptr instead. A test should run several writer threads while the output is replaced many times, and check under the address sanitizer that no closed file is written and that every file is closed.

For size, Log and Log_Info escape the message through base::Append_Escaped with no bound. I cap the message at kMax_Message_Bytes (4 KiB) using base::Append_Field. That function cuts the raw text before escaping and appends a "[... N bytes]" marker that gives the original length. Callers are meant to cut each outside text with base::Cut_Field at kMax_Field_Bytes, and this cap only catches forgotten ones. Error lines stay uncut because they hold call stacks. Tests should pin down the exact cut output for Log, for a context-prefixed info line, and for a field already cut.